The scan mode of monitor_bench no longer tells us what we need about the polling scan. It builds 1,000 patients with only 20 documents each, always the same size of ward, and measures only an unchanged ward. A real ward holds a week of hourly documents per patient, and archives change between scans. I want scan to take an optional patient count and scan count, and to report the CPU share of a scan on an unchanged ward and on a busy one. It should also report, beside these, the cost of reading every archive's listing, so the saving shows. It should measure against a tighter target than 1 %.

Today `scan(scans)` fills a temporary root with `kPatients` folders of `kDocuments` = 20 full documents and starts a `FolderMonitor`. It then runs `Poll()` back to back, printing the wall-time p50 and max along with the CPU per scan from `std::clock`, and a share of a CPU at the 10 s default against "target below 1 %". The patient count is fixed. The second argument is only the scan count. Nothing shows how many archives a scan actually lists. The monitor is moving to a scan that looks at folder stamps and reads changed archives plus a rotating slice of the rest, so this benchmark would hide both the gain and the cost of a busy ward.

I make the ward realistic with 168 documents per archive, a week of hourly ones. I let the command line become `scan [PATIENTS [SCANS]]`, keeping 1,000 and 20 as defaults. The usage text and `main` change to match. A scan only sees a document's name, size and time, so I truncate the written document to 2048 bytes to keep setup quick. I also collect the archive paths, now without a trailing slash, and add the "/" when writing files.

The run has three parts. The first is the unchanged ward, where I report archives read per scan from the difference in `ListingsRead()` and the round in which every archive is read from `FullCheckRound()`. The second is a busy ward where, before each scan, I write a new document into `kBusyArchives` = 10 archives. Their indices are spread with `* 97 % patients`, and the loop is capped with `std::min` so a small PATIENTS count does not overrun. The third is a baseline that walks every archive with `forEachFolderEntry`, which is what a scan cost before it used stamps. I average that walk over three runs. I considered keeping an old full-listing mode in the monitor just for comparison. Reading the listings directly here is simpler and leaves no dead path in production code. A shared `printShare` formats every CPU share against the new 0.5 % target, and the startup line now prints before the scans.

Stamps need a settling time before the monitor trusts them. At the 10 s interval a stamp read at one scan is always older than that time by the next scan, but here scans are milliseconds apart. So I call `SetStampSettleMs(0)` to stand for the real interval; otherwise every scan would re-read everything. The first scan after the start reads every archive once more. I time and print it separately so it does not inflate the steady figure.

I switch the include from `FileWatchHub.h` to `FolderEntries.h` for `forEachFolderEntry` and `FolderEntry`. `monitor.Hub().WatchedPaths()` is still called, so I need to check that `FolderMonitor.h` still brings in the hub's declaration. The baseline counts a document only when its `modified` is non-zero, which also keeps the read from being optimised away. Its documents are then warm in the cache, which probably flatters the old cost slightly. The printed text should say this is CPU per scan, not wall time.

The benchmark is not a test. The behaviour it measures belongs in the monitor's unit tests. Those tests should check that an unchanged ward reads exactly one slice per scan after the stamps settle. They should also check that an added, removed or renamed document, including one in a subfolder, is seen within the required number of scans.